Python editor scripts have no way to ask which packages make up a Blueprint class's inheritance chain. A tool that needs to save, check out or inspect a Blueprint together with all of its Blueprint parents has to walk the superclasses by hand. I want a Python-callable call that, given a class, appends the packages of that class and of each Blueprint parent, nearest first, and also reports whether those Blueprints compile without errors. A native class should contribute no packages at all.

Today the Python library has asset helpers such as DiffAssets, but nothing that exposes a class's Blueprint ancestry. The engine already has UBlueprintGeneratedClass::GetGeneratedClassesHierarchy, which collects the generated classes starting from the given one and returns whether the chain is error-free. Wrapping it keeps me in line with how the engine itself defines "Blueprint hierarchy", rather than hand-walking GetSuperClass() and guessing where native classes start. For each collected class I take GetOutermost() to reach its package. I append to the caller's array instead of resetting it, and the doc comment says it appends, so callers can accumulate across several classes. The header needs a UFUNCTION declaration in the assets section, and the implementation file needs the BlueprintGeneratedClass include.

Edge cases: a purely native class such as UBlueprint should produce no packages and still return true. Ordering matters because callers will probably treat the first entry as the class itself, so the test must check both positions, not just the count.

For the test I build two UBlueprintGeneratedClass objects in created packages /Game/BP/BP_Base and /Game/BP/BP_Child. Base's super is UBlueprint::StaticClass() and Child's super is Base. I bind and static-link them so they behave as real classes. I pre-seed the output array with the transient package to prove existing entries survive. Then I expect three entries, with the child's package at index 1 and the base's at index 2. After a reset, calling it on the native class must leave the array empty. The test file needs the same include.